The assetgen tools carry two copies of the same 3D vector math. One is declared in the model header with its definitions in a model source file. The other is a private V3 type in the skybox generator. They differ in small ways, such as Normalize versus Normalized on a zero vector. This should be one shared vector type that both use.

Today the model header declares Vec3 along with +, -, scalar *, Dot, Cross, Length and Normalized, and Normalized returns the zero vector for a zero input. The sky generator keeps its own V3 in an anonymous namespace with the same operators. Its Normalize divides by the square root of Dot(a, a) with no guard, so it would misbehave on a zero vector. Keeping both means fixes can land in one copy and miss the other. I move Vec3 and its functions into a standalone vec3 header and include it from the model header and the sky code. I don't make the sky code include the model header, because that would pull in unrelated mesh types. The sky code then switches from V3 to Vec3 and from Normalize to Normalized. Its directions are never zero, so the guard changes nothing there.

Other files that reached Vec3 through the model header still compile, because the model header now includes vec3.h. I'll check that no one else relied on the removed definitions in the model source. A small test should pin down Cross orientation, Length, and Normalized returning (0, 0, 0) for a zero vector. The as3tool tests are doing the same kind of tidy-up separately: they move their repeated Tool/Outcome helpers into a shared header.